Centring a window on the main screen puts it off-centre: the window manager's frame lands at the computed spot, so the menu bar and controls end up shifted down and right. The content itself should be centred, with the frame around it, whether or not the window is shown yet.

Today centreOnMainScreen computes a point from the primary screen's geometry (or a 1024×768 fallback), using the content width and the height plus menuHeight, and passes it to setPosition. That formula is for the content's top-left corner. setPosition, however, probably behaves like a move, which places the frame's outer corner there, so the content is shifted by the title bar and border. Instead I will record the state directly: clear cornered, set positioned, and store posX/posY. Then, if a frame widget exists, I call setGeometry with the point and the frame's current size, because a geometry places the content and the window manager adds its frame outside it. If there is no frame yet, I only store the position.

One catch is ordering. A geometry stored before the native window exists seems to reach the window manager as the frame's position. So I call winId() first to create the native window, and only then set the geometry. A test should check that the frame widget's geometry, meaning the content on screen, sits exactly at the centred rectangle. The helper contentOnScreen reads that geometry.